When the application quits, what the user typed is saved only at the very end, after the wait for work still on the shared pools. That wait can run long on a busy machine, and a second signal or the alarm can end the process during it, so unsaved edits are lost. The store should already be saved when that wait begins.

Right now `releaseAndSave` stops renders, closes the main window, ends work on the shared pools, and only then saves the store. Ending the pools means waiting for whatever is still running there, for example a preview drawing, and that wait can go past any of the quit's bounds. Meanwhile the signal handler can still end the process by itself, through a repeated signal or an alarm for a signal left unread. In that case it writes the last words and dies, and the save never happens. I could try to put a bound on the pool wait, but work already running on a pool can't really be cut short. Saving first is simpler: the store gets saved before the release, and saved once more at the end so that anything the release itself changes is kept. A failure on either save still has to be reported, and the quit has to release anyway.

The header comments need to describe the new order. The test should put work on the global pool that polls the database file, opened read-only, for the edited project name. With autosave turned off, it has to see the name on disk while the quit is still waiting on that same pool.